A station that gives up waiting for a table lock only hears that the table is locked by another user, not what work is holding it. Users waiting behind bulk work such as a transfer, import, generation or maintenance need to know what they are waiting for. Bulk work should also notice that others are waiting.

Today, when a lock wait fails, the caller throws Error(Locked) with a plain message and no holder. The header now reserves lock bytes beyond the data: a wait byte at kWaitLockOffset and one byte per work kind at kWorkLockOffset plus the work's value. It declares othersWaiting and workHolding, and I define them here. othersWaiting tries an exclusive lock on the wait byte. If the try fails, some station holds a shared lock there, so the answer is true. If it succeeds, I unlock at once and answer false. workHolding walks Maintenance, Generation, Import and Transfer, tries an exclusive lock on each byte and returns the first one refused. It unlocks each byte it did take and returns Work::Unknown when all are free.

The `own` parameter matters. The file holds its own announced byte with a shared lock, so an exclusive try on that byte would fail against itself and name the caller's own work. For that reason I skip `own`. The probes are tries that are given back at once, so they never block, and each costs one round trip on a share for the try and one more to give back a byte it took. A test should announce a work on one handle and check that workHolding on another handle names it. It should also check that the announcing handle, passing its own work, gets Unknown, and that othersWaiting turns true while a WaitSignal is held elsewhere.